Page fetching over HTTP has no real bounds today. A server that keeps sending a few bytes now and then can hold a fetch open forever, and a server that sends an endless or huge body makes the program keep all of it in memory. There is a second problem. If a fetch is left waiting, for example because its window was closed while a page was loading, every later fetch fails with "" until the first one ends. Every fetch should end a fixed time after its request and read at most a capped number of bytes. A fetch whose caller is gone should stop and not block new ones. The progress window's Cancel should also work while a candidate page loads.

Right now `QtHttpClient::openUrl` keeps one `reply_`. It refuses a second fetch while that pointer is set. It sets `setTransferTimeout(TimeoutMs)` on the request, waits in a local `QEventLoop` until `finished`, and then calls `readAll()`. It returns "" only for `OperationCanceledError`. Qt's transfer timeout measures inactivity, so each chunk of data resets it. A server that trickles bytes therefore never hits it. `readAll()` at the end means the whole body is held in memory, however large it is. The early `if (reply_) return QString()` also causes trouble with a fetch that waits in `Wait::Responsive`. In that mode user events run inside the nested loop, so the user can close the window and start new work. That new work then gets "" as long as the forgotten fetch is still pending.

I want each fetch to carry its own state: its reply, its loop, the body collected so far, its cap, and how it ended. I'll keep it as a local `Transfer` on the stack of `openUrl`, and the client will keep a vector of pointers to the fetches whose `openUrl` has not returned. The deadline will be a single-shot `QTimer` started when the request goes out. It won't be reset by incoming data, so it bounds the total time. I'll read the body on every `readyRead` and take only what fits under the cap. I'll also give the reply `setReadBufferSize(256 * 1024)`, so Qt doesn't buffer far ahead of what I take. When the cap is reached, the transfer stops as `Capped` and returns the first bytes. The interface documents that a long body gives its first `MaxPageBytes` bytes. For the pages the checks look at, that is enough. I'm adding setters for the deadline and the cap mainly so tests don't have to wait 60 seconds or send 2 MiB.

For overlap, I could keep refusing new fetches, but that leaves the live caller stuck behind a dead one. Instead, a new `openUrl` cancels every earlier entry in `transfers_`. `stop` records the reason first, then aborts and quits that transfer's loop. Recording the reason first matters because `abort` can emit `finished` synchronously, and the finished handler must not overwrite `Cancelled` with `Finished`. The earlier loop only unwinds after the inner call returns, which is fine because it then returns "". `cancel()` stops all of them, and `stillExecuting` reports whether any of them is still `Running`.

There are some edge cases. The reply may already be finished before the loop runs, so I run `take` once more after the loop and mark the transfer `Finished` if it is still `Running`. Every connection uses the local loop as its context, and I disconnect the reply from it before `deleteLater`. That way no late signal reaches a dead `Transfer`. For `Finished`, an error page is still a page. But I'll return "" when there is no HTTP status at all, or on `TooManyRedirectsError` or `InsecureRedirectError`, because those aren't answers. Timeouts and cancellations give "".

The header needs the `Transfer` forward declaration, the vector, and the new bound fields. `Platform.h` gets `MaxPageBytes` and the documented bounds. The Form6 timer step should fetch with `Wait::Responsive`, so the progress window's Cancel can end the wait. Its existing `loaded()` check then handles the "". The fake client probably needs a look so it matches the new contract.

Tests should run against a loopback server. A normal page and a 404 page must still come back byte for byte. A server that drips bytes must end at the deadline with "". An endless body, and a body larger than a small cap, must give exactly the first cap bytes. A fetch started from inside another's `Responsive` wait must succeed and leave the earlier one with "". `cancel()` must end a waiting fetch, and `stillExecuting` must be false afterwards.